The difficulty analysis can only play with the three built-in players: expert, casual and random. Any other player set up in the project cannot be analysed, and the window has exactly three fixed columns. I want the analysis to play with every registered player, each with its own parameters. Cached figures must never be shared between players whose parameters differ, so that retuning a player always gives fresh figures.

Today AnalysisOptions takes a PlayerKind, and AnalysisCache keys its entries on the stage key plus that enum. An Entry defaults to PlayerKind::Casual. That is fine while only three fixed kinds exist, but players now come from a registry, and the enum cannot describe them. If I kept a coarse kind as the cache key, two players sharing a kind but tuned differently would collide in Find and return each other's figures. I could key on the registry name instead, but then editing a player's parameters under the same name would serve stale figures. The figures depend only on the parameters, so I key the cache on PlayerParameters. Find and Store compare with ==, so PlayerParameters needs an equality operator that covers every field. That also means two identically tuned players share one entry, which is correct. AnalysisOptions takes the whole PlayerRecord so it can fill the simulation's player. Its body still needs a look to make sure it copies the record rather than a kind.

I also add a FiguresOf overload that takes an already summarized SimulationResult, and the old overload delegates to it. That way figures that come back already summarized, probably from a disk cache, produce the same clear times. Elsewhere, StageKey starts hashing settings.balls, and the analysis window sizes its columns from the registry. Tests should pin down several things. A Find with different parameters misses, and one with equal parameters hits. Both FiguresOf paths yield the same clearSeconds. StageKey changes when balls changes.